The one-hour indexing benchmark reports a peak-memory counter above the process's pre-run level for each kernel set, but only the first registered run gets a meaningful figure. The first run today is the scalar one, not the default set. The default (AVX-512) set's memory figure should be the one that is trustworthy, and the ordering should explain why.

BM_IndexOneHour records peak_above_pcm_MiB as PeakMiB() minus a baseline taken before the run. That peak is the whole process's high-water mark, so it never drops between benchmarks. Only the first benchmark to run sees a peak that is its own. Later runs inherit whatever earlier ones reached and show little or nothing above their baseline. The captures are registered in the order scalar, avx2, avx512. As a result the scalar set gets the real number, and the AVX-512 set, which I take to be the default one people care about, gets a polluted figure.

I could reset the peak between runs or fork per run, but the counter comes from the process peak and I don't want to change how PeakMiB works here. The simpler fix is registration order. Google Benchmark runs in registration order by default, so avx512 goes first, then avx2, then scalar, with a comment saying why. A filter that drops avx512, or a shuffle option, changes which run is first, so the comment should make clear that only the first figure counts.